The selection-rule test for the thumbnail view is a long chain of statements that rebuild or mutate one input and check the outcome after each step. It is hard to see which flags lead to which outcome, and adding a new rule means more of the same. The view tests also repeat the same "add near copies and run the duplicate search" block in more than one place. I want the selection rules written as a compact table of flags and expected outcomes, with failures that say which row broke. I want the duplicate setup shared, with the same coverage as now.

Right now ThumbsSelection.RulesForClicksAndKeys builds a SelectionInput through a small lambda that sets onRecord, currentValid and anchorValid to true and takes the current and selected target flags. Each check then flips at most two fields and calls DecideSelection. Because later checks inherit earlier mutations, such as fromKeyboard after a Ctrl toggle or currentValid cleared after a Shift click, you have to replay the state in your head to know what a given EXPECT_EQ tests. There are twelve checks in total.

I'll turn the ten ordinary ones into a table. Each row holds the six varying flags (current, selected, Shift, Ctrl, right button, keyboard) and the expected SelectionOutcome. onRecord, currentValid and anchorValid stay true for these rows. The loop streams the row index, so a failure names its row. The two odd cases, not on a record giving kNoCurrent and Shift with no current picture giving kSingle, do not fit the table because they change the always-true fields, so they stay as two direct checks with a comment. I could have kept the lambda and added more helpers, but a table shows the rules at a glance, and that is the point here.

I build the input by brace-initialising SelectionInput in order: onRecord, currentValid, anchorValid, then the target flags, shift, ctrl, rightButton, fromKeyboard. This only works if SelectionInput is an aggregate with its fields in exactly that order. I still need to check the struct's declaration. If the order differs, the test would quietly check the wrong flags. The short forms {false, true, true} and the six-field Shift case depend on the trailing fields defaulting to false. I also have to make sure every old row maps to the right flags. For example, the right-click rows carry selected=1 → kCtrlMove and selected=0 → kSingle, and the current-target rows give kRename with the mouse and kSingle from the keyboard.

In the view tests, the copy-and-group block appears twice. I'll factor it into a fixture helper. The helper makes two perturbed copies per seed, with strengths 90 and 91, and then runs Prepare and Step until the search finishes. Two things change as a result. The scroll-position test used to make one copy per seed at strength 7 and now makes two at 90/91. The screenshot test now adds its copies after the earlier list-mode shots instead of before Show. That probably changes what the earlier screenshots contain and how the duplicate groups in the scroll test are laid out. I'll need to look at those tests' expectations, such as positions and corner colours, to see whether they still hold.

The tests should pin down every selection outcome that was covered before, and nothing less. In the screenshot test, CountIn(kOrderGroups) should still come to 6 for three groups of two after the shared setup.